The tests still reach the per-board record through the old core device-table header and its `device(slot)` accessor. That record now belongs with the board code. Update the control-request tests, along with the other suites, so they read the slot record through the board module, and keep them building and checking the same things.

In this control test file the only contact with the per-slot record is one check: after an unknown vendor request, which fails with 31 in both directions, the slot is still open. It includes "core/device_table.h" for that and asks `device(0).bOpen`. The record is moving into the board layer with "board/board.h", and the accessor becomes `board_record(slot)`. So the include and the one call have to follow. The device-table, identify, bulk and product tests need the same swap. The identify tests also trade "usb/usb_api.h" for "pipes/pipes.h", and the product tests move to "board/products.h".

I am not adding a forwarding header or keeping `device()` as an alias. Leaving both names alive would blur which module owns the record. The test's meaning does not change: a stall on an unknown request must not close the board. The other expectations (31u codes, the index and open-check ordering) stay as they are. The test only needs to compile and still pass against the relocated record.